Destroying a file-event watcher stops new calls of its event block, but a call that has already begun on the event queue's thread can still be running after the destructor returns. Callers therefore cannot free what the block uses right after the watcher, and the documentation has to warn them to hold everything through shared or weak pointers. The destructor should instead wait for such a call to end. Destroying a watcher from inside its own block must keep working, and the header documentation should state the new guarantee and the deadlock it brings with it.

Today `handle` queues an async job that locks the weak `State`. Under the mutex it asks `isAlive()`, then calls the handler. `shutdown` clears the stream under the mutex and resets it outside, which joins the reader so that no new batch begins. Nothing tracks a handler that has already passed the `isAlive` check. That check is also the only thing between the handler and a watcher that is going away, and it holds only for the instant it reads `alive`. The handler can run on long after `~ZORVAK_FileEvent` has returned, so anything it captured by reference may already be freed.

Adding another mutex-protected flag would not help, because the destructor needs to wait and not only refuse. I will put a `platform::CallbackGate` in `State`. The queued job calls a new `callEventBlock`. It calls `gate.tryEnter()` and returns if the gate refuses. Otherwise it runs the handler and then calls `gate.leave()`. `shutdown` calls `gate.close()` after the stream is reset, so it refuses later entries and waits for those in progress. Two details matter. The handler runs outside `mutex`, because the block may call back into the watcher. `close()` must also run outside `mutex`, because a running block may be blocked on that mutex, and waiting for it while holding the lock would deadlock. With the gate in place `isAlive()` has no callers left, so it goes. The `alive` flag itself stays for the stream's work and the queue-move work.

Ordering needs care. A job that enters before `close()` is simply waited for. A job that arrives later is refused. So there is no gap, even though `alive` is set before the gate closes. A watcher destroyed from inside its own block is the awkward case: `close()` would wait for the very call that is running it. The documented behaviour is that this call runs to its end. I need to check that `CallbackGate::close` recognises a call in progress on the calling thread and does not wait for it. It probably does this by tracking the entering thread.

The header comment needs a rewrite. Once the destructor returns, a call that began on another thread has ended, so whatever the block uses may be freed right after the watcher. A self-destroying call still runs on to its end. Callers must not destroy a watcher while holding something the block waits for, such as a lock it takes or a synchronous hop to the destroying thread's queue. The comment on `State` should also say what `alive` covers and what the gate covers.

The test should make the block report that it has entered. It then waits until destruction begins, and waits a short while longer for destruction to finish before it sets `finished`. The test records `finished` right after `reset()`, marks the watcher as destroyed, drains the queue with `sync`, and asserts that the value has not changed. A destructor that did not wait would return first and let the flag flip afterwards. Running several rounds makes this more likely to catch a missing wait.